On the tabbed pager editor's General page, the capcode column heads do not line up with the controls beneath them. Each row's number is drawn after its private box, so it does not stand under "Number", and the "Number" head is left-aligned as a stopgap against overlaps. Longer translations of the heads run into each other. Each head should be centred over the column it names, with the row number under "Number" and its private box under "Private". The heads need room for the longest translations. The pager options panel should keep its right edge and still fit its values.

Right now, in clsTabbedGeneralPage, the Capcodes frame sets each head from a small table of left and width. Each head is centred except "Number", which is then switched to left alignment so a longer translation stays clear of its neighbour. The columns under the heads do not match them. The private checkbox starts at 600 and is 720 wide, and its caption is the row number, drawn after the box. So the number ends up to the right of the box, in the "Private" column, not under "Number". The enable box is at 1800, the capcode text at 2280, the increment list at 3360 and the frame label at 4320. Only the capcode text and the increment list share a centre with their heads.

The cleanest fix is to work out each column's centre and give its head the same centre. The Enable head at 1605 and 990 wide centres on 2100, and the enable box moves to 2010 with its 255 width, centring near 2137. Capcode's head at 2490 and 810 wide and the text box at 2445 and 900 wide both centre on 2895. Auto Increment's head at 3375 and 960 wide and the list at 3435 and 840 wide both centre on 3855. The Frame head and the per-row frame label both take 4425 and 600. With every head centred, I can drop the left-alignment exception on lblCapcodeNumber.

The number and the private box are one checkbox, so they cannot be placed separately. I could split them into a label plus a bare checkbox, but that changes the control set and loses the shared click target. Instead I give tk::CheckBox a setAlignment. Left stays the default, with the box and then its caption. Right puts the caption at the control's left edge and the box at its right. The private checkbox then spans 420 to 1350, with the number under the "Number" head (60, 810 wide) and the box at the right end under "Private" (870, 750 wide).

The heads need more room, so Frame1 widens from 4980 to 5100. To keep the 120 gap and the right edge at 8640, Frame2 and Frame24 move to 5340 and narrow to 3300. In Frame2 the value column moves from 1620 to 1755 and narrows from 1680 to 1440, so it ends at 3195 inside the frame. That gives the option labels on the left more room for translations. lblFreqBand follows at 1755 and 1500 wide. SerNumKeep stays at 3000 and 255 wide, ending at 3255, which still fits in 3300. The Q3 editor and simpleCapcodeControl have the same kind of head problems and are reworked alongside. Their inline alignment hacks go in favour of plain placement.

There are edge cases. The checkbox's click area must still cover both caption and box when aligned right, since users click the number. Switching back to Left has to restore the usual order without leaving the box drawn at the right. Heads that are centred but too narrow would clip a long translation. I am relying on the chosen widths being enough, so a pass with the longest translations is still worth doing.

The new test should pin down how the right-aligned checkbox draws and behaves. Give it a caption of "4" and bounds of 930 by 315, set it to Right, and grab it. There should be ink in the first few columns for the caption and in the last few for the box, and nothing in the middle third. Clicks near the caption and near the box should each toggle the value. After setting Left again, the rightmost columns should be blank.